The PKI test fixtures for the CAPI message and certificate tests each repeat the same boilerplate. Each one keys the fixture cache on its own source text, wraps its maker to return true, and throws when the PKI cannot be made. This copy-paste should be gathered in one place, so every test that builds its own fixture from its source file does it the same way and fails the same way.

Today the TPki constructor calls cxtest::CachedFixture with FixtureCacheRoot(CX_BUILD_DIR), the name "capi-msg-pki", and FixtureFileText of this test's own source path. Its lambda sets Cwd to the output folder, runs Make() and returns true. If CachedFixture reports failure, the constructor throws std::runtime_error("the test PKI could not be made"). The capi certs test carries the same block with only the name and path changed. The lambda can only return true, so the boolean it returns adds nothing, and the throw is duplicated in each file.

I'll use a shared CachedSourceFixture in the fixture cache header. It takes the source path instead of its text, takes a void maker, and throws the same message itself. That fits beside CachedScriptFixture, which already wraps CachedFixture for scripts. The constructor then calls it and sets Cwd to Dir.Path() as before. A test should check that a second run reuses the cache and that changing the source text forces Make to run again.